The version 2 (streamed) report check carries its own copy of the signature member checks: that it is an object and the last member, its algorithm and signedBytes names, its member count, the base64 key and value, the fingerprint and the Ed25519 verification. It also has its own small member-reading helpers. The version 1 check does the same work separately, so the two can drift apart in wording or strictness. I want one shared signature check used by both versions. The problem messages, the fingerprint reporting and the totals check of version 2 must stay exactly as they are.

Today `ReportStreamCheck::Finish` looks up "signature" in the parsed report. It reports "no signature" if that member is missing, is not an object, is not the last member, or if the stream never met it (`s.signatureMet`). Otherwise it reads the fingerprint into `c.fingerprint` and checks the algorithm and signedBytes against the version 2 constants. It requires exactly five members and decodes publicKey and value from base64, reporting "the signature is damaged" if any of that fails. Finally it compares the key's fingerprint and verifies the SHA-512 digest from `s.sha.Final()`. The version 1 checker in the sibling file does the same steps with its own constants and its own private `Text` and `Int` helpers. This file keeps a second pair of helpers under the same names in its anonymous namespace.

I plan to move the signature logic into one exported function next to the version 1 checker and declare it in the shared header. It takes the parsed report, the expected algorithm and signedBytes names, the check to record the fingerprint on, and a callable that produces the signed message. A callable fits better than a string because version 1 signs the text itself while version 2 signs a digest. It also means `s.sha.Final()` is called only once the member is known to be whole, as it is now. I keep the `signatureMet` test in `Finish`, since only the stream knows whether it saw the member. The shared function covers the parsed-tree conditions, and both paths still say "no signature".

The two `Int` helpers disagree on an absent member: version 1 returns 0 and this file returns -1. That difference matters here. With -1, a report whose totals are missing still fails "the totals are not those of the entries" even when it has no entries. So the shared integer reader takes the fallback as an argument, and every totals comparison here passes -1. The version 1 callers probably keep 0, but I should check that. The shared text reader returns "" as both old copies do. It also replaces the `Text` call on each drive's "result", where a missing result still counts as an exception.

One edge is `report.members().back()` on an empty object. The `Get("signature")` test short-circuits before that, as it does now, so moving the code does not change it. The problem order stays the same: at most one of "no signature" or "damaged", otherwise the fingerprint problem and then the mismatch problem, each passed through `s.Problem` so the cap on problem count still applies. The header needs `<functional>` for the callable.

Tests for version 2 should cover a few cases. A missing, non-object or non-last signature gives "no signature". Changing the algorithm name, adding a sixth member or breaking the base64 gives "the signature is damaged". A swapped fingerprint is reported while `c.fingerprint` still holds the claimed value. A changed body gives the mismatch message. Removing a totals member still fails the totals check. Version 1's existing tests should pass unchanged.